The control bar's pause, view and markers buttons reflect the current state, but the new measuring tools (probes, crest follower, width chart, ruler) have nothing on the bar that shows whether they are on. Each tool should get a bar button that stays checked while its tool is on, so users can see at a glance what is active.

Today BarState carries paused, realPart, markers, speed, frame and time, and ControlBar keeps pointers only to the pause, view and markers buttons plus the speed label, the frame label and the time line. The markers button is the pattern I follow: it is made checkable when built, and showState checks or unchecks it. The measuring tools have key actions (ToggleProbes, ToggleCrest, ToggleWidthChart, ToggleRuler), but there is no state for them and no pointer to hold their buttons. So I add four bools to BarState, defaulting to false, and four FlatButton pointers that start as nullptr.

In the constructor, each button found for one of those actions is stored in its pointer and made checkable. showState then checks each button from its bool, skipping any whose pointer is still null, because a layout may leave out a command. Whatever builds BarState probably needs to fill in the four new flags; that still needs checking. The language test should pin down the new buttons' labels, tooltips and key texts in both Swedish and English.